Emitting a metric family today validates the metric name from scratch on every call. That happens for HELP, for TYPE and for each sample line, even though they all repeat the same name. For families with many samples this repeated checking is wasted work. The name should be checked once per family and cheaply recognised after that. Every call must still reject its own invalid name.

Right now promfmt_emit_help, promfmt_emit_type and emit_sample each call metric_name_len(name). That runs strlen and then the character-table check over the whole name, and it repeats this for every line of a family. I'll give promfmt_buffer a small memory of the last name that passed: a length plus a fixed array of kKeptNameMax bytes. A new checked_metric_name in emit.cpp does the strlen, does a memcmp against the kept name when the lengths match, and otherwise falls back to the full check. Keeping the memory in the buffer, not in a static, means separate buffers don't interfere.

metric_name_len now takes a length so strlen isn't computed twice, and the null check moves into the caller. Edge cases: an empty name matches the zero-initialised memory but still gets 0, and only names with len != 0 are stored. Names longer than 64 are validated every time and never stored. A name that fails must not overwrite the memory. The test interleaves names of the same length, prefixes, extensions, names one byte off, names beyond 64 bytes, and an empty name on a fresh buffer, and checks the output text.